The daemon test that checks a failed save on quit gets reported hand-builds its own message-box answering and quit loop. The storage-fault test needs the same quit-and-answer step, so the logic is repeated. It should live in one shared place so both tests behave alike.

Right now DaemonTest::failedQuitSaveIsReported arms answerModal<QMessageBox> with a lambda that records the box text and accepts it. It queues Daemon::quit with a zero-delay QTimer::singleShot and runs QCoreApplication::exec(). Then it checks three things: exec returned 0, the box was seen, and its text names the settings file path. One of the storage-fault test's save routes also quits from the tray and has to answer the same box. Copying these lines into it would let the two drift apart. I am moving the sequence into a QuitAnswer.h helper, quitAnsweringMessageBox, which takes the daemon and returns the exit code, whether a box appeared, and its text.

The test keeps its assertions. Exit code 0, box seen, and the text containing mFile->path() are now read from the returned struct. The check that alarm "a" stays changed is untouched. The helper has to arm the modal answerer before it queues quit, as the current code does, or the box would block exec.